The end-to-end road tests start the receiving storescp and edgehub by hand and retry dcmsend in a loop, and each test repeats this setup almost word for word. None of them covers the optimising mode with the real transcodr. A cine should arrive in the cloud re-encoded as JPEG baseline, with the same instance and every frame. A file that sat in the queue past the 1800-second limit should arrive once under its own UID, as it came, and marked unprocessed. I want the setup shared across the tests and that behaviour covered end to end.

Three tests in the Road fixture each build the same two children. One is storescp on a free port, writing into dataDir with its export directory set to queueDir. The other is edgehub as a forked child, pointed at the local receiver and exportDir, with an -N argument and "-s 3 -v". Each test then asserts both pids are positive and retries dcmsend up to 100 times, 100 ms apart, until the send succeeds. Besides the files sent, the only thing that differs between them is the -N value, "1-" plus the worker count in one test and "1-1" in the others. A fourth test would copy the block again, so first I want it in the fixture: one call that starts the road with a given -N value, and one that sends a string of already quoted file arguments with the same retry loop and returns whether it got through. Callers keep their own assertion and keep printing scp.err on failure.

Moving the children into the fixture changes how long they live. Today they are locals, so in ExportWaitsForTheCloudAndUploadsOnceWhenItIsBack they die at the end of the inner block. The checks after that block read the stored files with the road already gone. If the fixture holds the children until teardown, that test needs to stop them explicitly at the end of its block, after failedAtEnd is read, so the later checks still see a quiet road. The helper has to kill and reap both children so nothing keeps writing to the store.

The new test starts the road with "2-1", which is probably the optimising mode with one worker. It needs an old file in the queue without waiting half an hour. The simplest way is to make the cine locally, copy it straight into queueDir under the name the receiver would give it ("US." plus the UID), and set its modification time back 2000 seconds, past the 1800 limit. The fresh cine goes in through storescp as usual. Then I wait until two files are stored and nothing is left on the PC.

The case that worries me is the old file reaching export. The queue passes it on unprocessed and marks its name with "._UNP_". If the export scan judges it by the scan's reference time, it looks young and gets re-encoded after all. The export side now takes the file's own modification time when the name carries the unprocessed mark, and this test is what pins that down end to end. The passed file must arrive exactly once under its UID, still little-endian explicit, with no 0035,1010 mark, and with "|Export._UNP_|" in its header.

For the fresh file I check that the transfer syntax is JPEG baseline, the SOPInstanceUID is unchanged, NumberOfFrames equals kFrames, 0035,1010 holds 1.2.840.10008.1.2.4.50, and the header has no unprocessed mark. I also expect exactly two store events, so a second upload would show, and at least one log text saying "File date too far behind - passing unprocessed to Zorvik", so the cloud was told.

Several fixture helpers this relies on still need a look to see whether they exist or must be added: makeCine, setAge, dumpOf, storedEvents, logTexts and kFrames, along with the start, send and stop helpers. The thirty-cine and forged-dump tests should keep their waits and expectations exactly as they are, with only the setup swapped out.